Panels drive the particle editor and the outliner by evaluating chain texts such as EDITOR_SET_TAG('fire') or OUTLINER_SWAP('DWARVES', ARG('0'), ARG('1')). Today these functions are only tested by calling them directly with prepared values. Nothing checks that a chain, whose quoted literals arrive as texts and whose ARG calls pull panel arguments, reaches the right function with the right values. A regression there would break the panels with no test failing. I want tests that go through chain evaluation for both the editor and the outliner. The tests also need to follow the new name of the outliner's per-group list storage in the state.

The fixture `EditorOutliner` reaches outliner storage directly. `set_list` and `list` read and write `state_->outliner_lists[k]`. `ListsComeFromTheirOwnStorage` compares the returned payload against `outliner_lists[0].names`. `MovesOutOfTheListsOrAcrossGroupsDoNothing` snapshots the raw bytes of the whole array up to `OUTLINER_LIST_COUNT`. That storage is being renamed to `outliner_layout_lists` in the state type, probably to make clear these are the layout groups. So every one of these accesses has to change with it, or the test file stops compiling. The rename itself changes no behaviour. The byte snapshot and the payload-pointer check keep their meaning as long as the array's shape stays the same, which I still need to confirm in the state header.

The larger gap is coverage. Every existing test drives functions through `call` with values the test builds itself. Panels never do that. They evaluate chain texts. In a chain, a quoted literal like 'fire' or 'size' is a text value, and panel parameters come in through `ARG('0')`. If a function expects its first argument in some other form, or the evaluator resolves literals differently from how `call` passes them, the direct tests still pass while the panels silently do nothing.

So I want one test that goes through `eval` for each kind of entry point. For the editor, `EDITOR_SET_TAG('fire')` must end up in `g_log.selects` as "fire". `EDITOR_GET_PARAM_PERCENT('size')`, with `g_log.fields` primed to an f64 of 2.0, must return 1.0 and record "size" in `g_log.field_names`. That shows the literal arrives as the field name and the result comes back numeric. For the outliner, I fill list 4 with ALERTS and DWARVES. Then `OUTLINER_SWAP('DWARVES', ARG('0'), ARG('1'))`, with arguments u64 4 and u64 0, must leave the list as DWARVES, ALERTS. That mixes a text literal with ARG-supplied numbers in a single call. Finally, `OUTLINER_LIST(ARG('0'))` with argument 4 must return the same texts through `texts_of`, proving the list read-back also works from a chain.

Choosing list 4 rather than 0 keeps the check clear of the groups the other tests populate. It also shows the group index really comes from the argument and not a default. Calling `none()` as the context keeps the test focused on argument passing, not on any bound record. I reuse the existing `g_log` hooks instead of adding new fakes, because they already capture what the editor functions forward.

The test should pin down the observable effects only: the logged selects and field names, the returned f64, the reordered list contents, and the listed texts. I keep it next to `ParticleTypesArePointersIntoTheRecords`, before the outliner section, since it spans both areas.